In the operations report recompute, the per-water-type volume totals for each master meter are wrong when a customer has several meters. Each of those customer's plan rows matches every one of their register rows, so their volume is counted more than once. Each plan row should count once, under its own meter's water-use type.

In recomputeOperationsReport, the loop over water-use types sums c.抄表水量 per 所属总表. It joins the plan's customer table to G_抄表信息 only on 用户编号 and filters on g.用水性质. A customer with two meters has two plan rows and two register rows. Each plan row then pairs with both register rows, so volumes are doubled. A row can also land under the other meter's type.

The join should match on customer and meter. I'll use the shared registerJoin helper rather than writing the condition inline here. That helper also keeps the old behaviour for a customer with only one meter in the register, even when the plan row names a different meter, for example after a meter was swapped since the plan was made. A plain meter-equality join would drop those rows. registerJoin takes the plan alias "c" and the register alias "g" and fills %2 next to volumes[i].

A test should cover three things. A two-meter customer with different types must have each volume counted once under its own type. A single-meter customer whose meter was replaced must still be counted. Other G_抄表信息 joins by customer alone probably need the same look.